The show flashes hard in places, and the browser page gives no way to tone that down, though other ways of starting the show are getting a gentle mode. That matters for people with photosensitive epilepsy. Viewers should be able to choose, before the music starts, to hold the show to three flashes a second or fewer. The scripted still mode should honour the same choice from the address (reduce-flashes=1) so renders and tests can check it. The page's status record should report how many frames have been held back, and should show plainly when the mode is off.

Today the page entry has two paths. The live show starts from `qvl_start`, which the page calls on the first click or key press. It takes no arguments, starts the music and leaves the `Show` unchanged. The still path comes from `ParseStill`, which walks argv in fixed pairs (`i + 1 < argc`, `i += 2`) and recognises only `--seed` and `--times`. `Publish` forwards time, scene, frame count and script timings to `Module.qvlStatus`. Nothing anywhere knows about flashes.

The shared pieces are being built alongside. `Show` gets an owned, optional `flashGuard`, and `RunFrame` filters the cell screen through it before presenting whenever it is set. So each front end only has to decide whether to create the guard. The desktop entry points, `DemoMain` and capture all do this at start-up. I follow the same pattern here, not a page-side filter, so that every front end holds back the same frames. In `RunStill` I create the guard on the static `show` before `PrepareShow`. In `qvl_start` I create it right after marking the show started and before `PlayMusic`, so no frame is drawn unguarded.

The live choice comes from the start overlay's checkbox, so `qvl_start` gains an int argument for it. An int keeps the JS-to-C call simple. This is a signature change, and the page script that calls `qvl_start` (probably through `ccall` or a direct export) needs a look so that it passes the box's state. For the still path the page builds argv from the address. I add a bare `--reduce-flashes` flag, and the page must emit it when the address has reduce-flashes=1. That also needs checking in the page script.

A bare flag breaks the pair-stepping loop, because everything after it would be read off by one. I rewrite the loop to step by one. It checks for `--reduce-flashes` first, then skips to the next argument if no value follows, and otherwise consumes the value with `++i` for `--seed` and `--times`. This way the flag works at the end of argv, where the old bound would have dropped it. A stray `--seed --reduce-flashes` would take the flag as the seed and fail with the existing "seed needs a number" error, which is acceptable. With only the flag and neither seed nor times, `ParseStill` still returns nullopt, so the page takes the live path and the overlay decides.

For the status I add a `held` count from `HeldFrames()`. I pass -1 when there is no guard, and the JS side maps that to `null`. Tests can then tell "mode off" apart from "mode on, nothing held yet", which a bare 0 would blur. The header comment at the top of the file also gets a sentence on the option and the overlay box, and `<memory>` is needed for `make_unique`.

Tests should pin down several things. `ParseStill` should accept `--reduce-flashes` before, between and after the valued options, and leave seed and times parsed as before. A still run of a flash-heavy span with the flag should report a non-null `held` count, and one without it should report `null`. Once the page passes the box's state, the live path should report `held` as a number after `qvl_start(1)` and as `null` after `qvl_start(0)`.